When the score board address uses a scheme the HTTP client cannot speak (for example a mistyped or unusual prefix), posting a game is reported as the board having sent garbage. No board ever answered, so it should be reported as unreachable, which the rest of the program probably treats differently.

PostToBoard sorts a curl result into BoardReply kinds. An overflowing answer is Garbage. The codes CURLE_WEIRD_SERVER_REPLY, CURLE_UNSUPPORTED_PROTOCOL, CURLE_BAD_CONTENT_ENCODING, CURLE_RECV_ERROR and CURLE_GOT_NOTHING are also Garbage, and anything else falls through to Unreachable. CURLE_UNSUPPORTED_PROTOCOL does not fit that group. It means curl refused the URL's scheme before or instead of talking to anyone, so it says nothing about what a board sent. Classing it as Garbage probably makes a local setup mistake look like a misbehaving board. The simplest fix is to remove it from the Garbage list and let it reach the existing Unreachable branch, rather than adding a kind of its own.

One edge case is a redirect to an unsupported scheme, where a server did answer. I accept Unreachable there too. The rest of the group stays as it is. Callers that handle Unreachable, probably by keeping the game as unsent, still need a look to confirm that they cope with a URL that can never succeed. A test should post to an address with an unsupported scheme and expect Unreachable, and should check that an empty reply still counts as Garbage.